The object list panels in the main window get filled once, when the list folder is set, and then they go stale. If a list file is added, removed or renamed on disk, whether by this program or by another, the panels keep showing the old names until the folder is chosen again. Both panels should follow their folder on disk by themselves, and F5 should re-read the folder at once. A refresh must not lose the user's selection or current row when those names still exist.

Today fill_list_names clears the box, adds list_names(pattern) and puts the current row on row 0 without selecting anything. That is fine when a folder is first opened. It is wrong for a refresh, because the user's selected lists and current row would be thrown away every time the folder changes. So I want a second function, refill_list_names. It records the current item's text and the texts of all selected items, refills the box, and then restores the current row and the selection by matching names. Names that have disappeared simply drop out. If the old current name is gone, it falls back to row 0 as long as the box is not empty.

For noticing changes, a QFileSystemWatcher on the folder is the obvious choice. A copy or a save fires directoryChanged several times in a row, though, so I want the signal to restart a single-shot QTimer of kSettleMs (150 ms) and call back only when it times out. That way one burst gives one refresh. ListFolderWatcher::watch swaps the watched path. It returns early when the folder is the same one already watched. It stops any pending settle so a change in the old folder does not fire after the switch. It skips empty paths and paths that are not directories. A folder that cannot be watched still refreshes with F5. The main form has to call watch from set_list_folder and wire F5 and the callback to a refresh of both boxes. It should probably also reset the hovered row so the hint is rebuilt.

Tests should pin down three things. F5 updates the list immediately, before any file notice arrives. The selection and current row survive a refresh when their names remain. Lists added or renamed outside the program appear in both panels without any user action.